The client writes its own files, such as its log, into the installation root. An operator account that does not own that root, for example one launched through secure mode, cannot keep its files there. Each account should keep the client's files in its own data folder, and secure mode should keep the variable that points to that folder. Otherwise an operator's files end up somewhere else.

Today the secure-mode launch test sets HOME to the starting folder and looks for the "TAMO Client mainwindow init." line in a log folder directly under it. That test treats the root as the place for the client's files. The environment-filter table keeps DISPLAY, LC_ categories and proxy variables, but it has no row for XDG_DATA_HOME. So I can't tell whether that variable survives secure mode, and it probably does not. Once the client picks a folder inside the account's own data home, a dropped XDG_DATA_HOME would quietly send the operator's files to a default location instead. That is why the filter has to keep it, and a row should pin that down.

In the launch test, the root belongs to root and the client runs under setpriv as another account. I set XDG_DATA_HOME to a data folder under the start folder. Then I expect the init line in that data folder's zarn/log, not in start/log. This checks two things together: the client chooses the account's folder, and secure mode passes the variable through. If the variable were lost, the client would keep running with no line found, and the wait would run out after 120 seconds.

The rest probably lives elsewhere: the code that chooses the folder, what an account that doesn't own the root is told about updates, and how failed writes are reported. Those still need their own tests, run as root acting as other uids.